When copying a file with the progress box fails, the error message appears while the window-modal progress box is still open. The error box then does not respond to its OK button straight away. The wording of these errors is also poor. A full disk or a missing target folder only produces a generic "kann nicht geschrieben werden" followed by Qt's raw error string. The progress copy should behave like the other file copy in the program and report the cause plainly, for example that there is not enough space on the disk. The progress box must be gone before any error is shown, and a cancelled copy should stay silent.

Right now `TQtDialogs::copyFileWithProgress` contains its own copy loop. It opens the source, writes to `target + ".part"` in 1 MiB chunks, and drives a `QProgressDialog` whose range is the chunk count. At the end it removes any existing target and renames the partial file into place. Every failure after the partial file is opened goes through a `fail` lambda, which closes and deletes the partial file and calls `message(...)`. Inside the loop and at the flush check, that lambda runs while `progress` is still alive and visible. Only the success path and the remove and rename failures reach `progress.close()`. So every read, write or flush error box appears on top of a window-modal progress dialog, and that is why its OK does not answer immediately.

The second issue is that this loop duplicates the copy routine that `DatabaseFiles` already has as `copyFileCompletely`. The two versions already differ in their wording and in how they check errors. Neither one turns a full disk or a missing folder into a sentence a user understands. Instead of improving the wording in two places, I will use a single copy routine in its own unit, `FileCopy.h`. It returns a `TFileCopyResult` that says whether the copy succeeded (`ok()`), whether it was `cancelled`, and, if not, gives a ready-to-show `failure` text. The dialog seam is then left with only the UI work.

The progress box and the copy call go inside their own block, and `progress.close()` is called before the block ends. The result is checked only after that. This guarantees that no `QProgressDialog` is on screen when `message` runs. I am keeping the existing settings of the box: window modality, `progressDelay` as the minimum duration, and no auto-close or auto-reset. Because the shared routine reports progress as bytes done out of bytes total, I am switching the range to a fixed 1000 steps and scaling `done * steps / total` in qint64. For an empty source, `total` is 0, so I set the bar straight to full instead of dividing. The callback returns `!progress.wasCanceled()`, so cancelling stops the copy. A cancelled result shows nothing, which matches the old code calling `fail({})` with an empty text.

The old `copyFileCompletely` in `DatabaseFiles` returned a plain QString. It goes away along with the local `chunkSize` constant here. Any remaining callers of the QString version probably need to move to the new result type, and I still need to check them. I also need to confirm that the shared routine handles what this loop used to handle. It must delete the `.part` file on every failure and on cancel. It must replace an existing target. It must produce the wording the tests expect.

Some edge cases. The missing source and missing target folder now surface through `result.failure`. The path formatting in those texts now comes from the shared routine and no longer from `nativePath` in this file, so the tests have to state the exact text. A full disk must fail on write and report the space problem. The earlier confirmation question about overwriting still runs before any of this and is unchanged.

The tests should pin down four things. First, the exact message for a target in a folder that does not exist, "Den Ordner von %1.part gibt es nicht.", and that no `ziel.fdb.part` is left behind. Second, a copy onto a small mounted tmpfs, skipped if it cannot be mounted, with `progressDelay` set to 0 so the box really appears. That test should get exactly one message starting with "Auf dem Datenträger ist nicht genug Platz" and leave no files on the disk. Third, the test seam's `message` override should check the top-level widgets for a visible `QProgressDialog`, so that the "error without progress box" promise is actually tested. Fourth, cancelling should still return false and produce no message.